When one process opens a file that another holds, the holder can get SIGIO, the signal the system sends to a lease holder when its lease is broken. SIGIO's default action terminates the process, so the holder dies instead of carrying on. The process should survive that signal.

The file-emulation tests already cover exclusive opens: Open with share mode 0 fails while another writer holds the file, and a later read-only Open with OPEN_EXISTING works. If share modes are emulated with file leases, probably via fcntl, the kernel sends SIGIO to the holder when another opener breaks the lease. SIGIO's default disposition ends the process. So the library has to install a handler or ignore SIGIO. That setup probably belongs wherever the emulation first takes a lease, or in library init, and I still need to check where that is. The choice between ignore and handle depends on whether the lease-break notice needs a reply.

The test should pin down the signal's effect and not the kernel's timing. It calls Open once so the emulation's setup runs. It closes the handle, raises SIGIO directly with raise, and then asserts that raise returned zero and the test is still running. Before the fix, that process would be killed. Raising the signal by hand avoids relying on a second process to break the lease, which would make the test fragile. The test needs csignal included.